Combining several images into one mosaic does not work: appending an image to a canvas always reports failure and nothing is drawn, and clearing a bitmap to a colour also just fails. Appending should place each image 1:1 at its given position on a white canvas. The canvas grows to cover everything placed so far. If a grown canvas cannot be allocated, the images already placed must survive so the group can still be saved. Clearing should fill a bitmap with the requested colour, fully opaque.

Right now `ImageProcessor::AppendToCanvas` and `ClearWithColour` ignore their arguments and return false, so any group combine fails on the first image. The region-copy side (`CopyRegion`, which draws onto an existing target with a painter and treats a width or height of 0 as the whole source) now exists, so I can build the mosaic on it. The canvas starts empty and only ever grows.

For each append I work out the needed extent as position plus image size, and take the larger of that and the current canvas size. I do this in `qint64` so a position near the int limit plus a width cannot wrap. If there is no usable canvas, or it is too small, I allocate a fresh ARGB32 image of the new size with `AllocateImage`, clear it to white with `ClearWithColour`, copy the old canvas in at the origin, and swap it in. Then I draw the new image at (x, y). I reallocate only when the canvas actually has to grow, so repeated appends inside the current bounds don't copy everything again. The tricky case is allocation failure. If a canvas already exists I return false and leave it untouched, so earlier placements are kept. If there was none, I store `FailedBitmap()` in the slot so callers see a failed canvas rather than nothing. `ClearWithColour` rejects a null bitmap or a null image and otherwise fills with `OpaqueArgb(colour)`, so a colour given without alpha still comes out opaque.

Tests should pin down several things. The canvas size should be the bounding box of all placements. Uncovered areas, including the origin when the first image sits at an offset, should be white. Earlier images should survive a later growth. A failed growth should keep the prior canvas. A first allocation failure should leave a failed bitmap. And `ClearWithColour` should return false on null input.